The shape check that matches placed pieces against their parts fails for layouts produced by the new rectangle pre-pass. Their orientation index does not correspond to the part's stored kept angles. Pieces from that pass should be verified against the angle they actually report, so valid rectangular layouts are not rejected.

In shape_matches, the outline branch takes its reference angle straight from part.kept_angles, indexed by piece.orientation. It then tries that angle and its mirror and quarter-turn variants against the piece outline. This assumes every piece's orientation is an index into the part's kept angles. A piece laid out by the rectangle pre-pass is converted from the rectangular optimiser's result, and its orientation probably follows that optimiser's convention instead. So the lookup can give the wrong angle or index past the end of kept_angles. The circle path does not use the angle and is unaffected.

I would not special-case the pass inside this check. The rule for which angle a piece reports belongs with the pass in rectangle_pass.h, and the other file including that header probably needs the same rule. So I call reported_orientation_angle(part, piece) and keep the eight-variant loop unchanged. A test should convert a rectangular result sheet and assert that every piece still matches its part, with ordinary free-shape pieces covered too.